When a table marked as dBase III or IV comes with its memo file, opening it today fails with a generic corrupt-file error. That makes a valid file from another program look damaged. It should be reported as an unsupported format instead, and the table and memo must be left untouched.

In Table::open, when the structure has memos, memo.open(memoPath, !options.readOnly) throws CorruptFile if the memo does not match the layout the store knows. dBase III/IV memos use a different layout: fixed 512-byte blocks, with texts ended by 0x1A. So a perfectly good dBase memo gets reported as damage. That is misleading, and a caller might be tempted to try to repair the file. I know the dialect from the version byte of the table header, fixed[0]: 0x83 for dBase III with memo and 0x8B for dBase IV with memo. Rather than teach the memo reader to sniff that layout, I catch the CorruptFile here, where the version byte is at hand. For those two versions I rethrow it as Reason::Unsupported on memoPath and keep e.detail() in the new error's detail. Any other corruption passes through unchanged.

A test should write a real dBase III table with a memo through the interop script and try to open it both shared and exclusive. Each attempt must fail with Unsupported, with the path set to the .DBT and the message saying the format is not supported. Afterwards both files must still be byte-identical to what was written.